When filtering the appointment list by a date range, the two date fields should accept a date typed the Brazilian way. Today the test only covers the case where a field is left empty, so there is no defined behaviour when someone types something that is not a real date, such as 31/02/2026. The wanted outcome is that clicking Filtrar with an unreadable date changes nothing in the list. Instead, a "Filtrar" message says "A data digitada não é válida: use dd/mm/aaaa.", and the bad text stays selected in its field so it can be retyped. A corrected date, even typed as bare digits, then filters normally.

The date-range test, intervaloDeDatasPedeAsDuas, checks that clicking filtrar with a missing date shows a "Filtrar" message saying "As datas devem ser preenchidas!" and leaves all 4 compromissos listed. It then walks through reversed and single-day ranges and finishes with cmdtudo, expecting exactly one message over the whole run. Nothing in it covers a date that was typed but cannot be read. The date fields are moving from a spin-style editor to the project's own typed field, as the editor tests now use CampoData with data(), textoDigitado() and calendario(). That makes this case reachable: a user can now type 31/02/2026, and the filter has to decide what to do with it.

I want the filter to treat an unreadable date like a missing one: refuse it before listing anything. The message should differ from the empty-field one, because the fix is different. The wording should be the same as the record editors use, "A data digitada não é válida: use dd/mm/aaaa.", so the user sees one rule everywhere. The title stays "Filtrar", because this refusal comes from the filter, not from a form. The text should be left selected in the offending field so the next keystrokes replace it. I prefer this over silently clamping 31/02 to a nearby valid day: a quiet correction would list a range the user never asked for.

The edge cases I care about are these. The bad date goes in the second field, ate, so I show that the check reaches that field and not just the first one. The list count must still be 4 afterwards, which proves nothing was filtered. Typing digits without slashes, "28022026", over the selected text has to be read as 28/02/2026. The field should accept the same compact entry the editors do. With the start date left from earlier in the test, probably 15/01/2026, the result should be the two 20/01/2026 entries and the 05/02/2026 one. That matches the first row of the existing casos table.

Because one more message is now shown during the run, the final count after cmdtudo has to rise from 1 to 2. I also reflow two long statements in the first test, the abas table and a QVERIFY2, to fit the line width. They behave the same as before. The filter code itself still needs a look. It has to read the typed text through the new field rather than through a date property, and it has to focus and select the field on refusal. The header includes may change too.

So the test should pin down six things: the message count goes to 2, the exact title and text, the selected text is exactly "31/02/2026", the row count is unchanged, the digit-only retype filters to the expected three dates, and the closing count is 2.